When a publisher is presumed gone but its subscription's recovery has ended with sequence numbers still missing, the publisher leave is never completed. Nothing that arrives will finish it, so the end of replication hangs. Such a stranded leave should be ended after a bounded wait, with a log notice.

Today handleDormantTopic restarts stalled recoveries, and completePublisherLeave only ends a leave once lastAcptMsgSeq reaches highestMsgSeqRcvd. If recovery gave up with gaps still open, onLeavePubTopic stays set forever. Nothing else completes it, and whatever waits on the leave (the end of replication) waits indefinitely. I split the tail of completePublisherLeave into endPublisherLeave so the dormant-topic pass can end the leave directly. I gate it with leaveStranded. That check skips MRM and recovery-request topics, and it requires onLeavePubTopic with no recovery, no recovery or tail-lost query request id, no retry due, and no pending request for this subscription. It also requires that (resendThold + 1) × rqsTimeoutMs has passed since the last received message or recovery/tail activity.

I put it as an else-if after the stalled-recovery branch, so a restart always wins over giving up. The notice logs the last accepted and highest received numbers so the gap stays visible. A test should strand a leave with missing numbers and check that the subscriber hears the publisher gone after the timeout, and not before.